Saving a file atomically fails straight away with "access denied" when another program, such as an editor, virus scanner or indexer, has the target file open. Under Wine this is how a move over a held file is reported. That case should be handled like any other held file: the save should keep retrying, and it should fail only if the file truly cannot be replaced.

WriteFileAtomically moves the temp file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and wraps the move in RetryWhileHeld. From the name, RetryWhileHeld probably retries only when the last error shows the file is held, such as a sharing violation. When another program holds the target open, though, the move can come back as ERROR_ACCESS_DENIED, as it does under Wine. Then the retry loop gives up at once and LastFailure reports a denial that is really only temporary. I can't just treat every access-denied as retryable, because a read-only or protected target would then spin through the whole retry budget for nothing.

So when the move fails with ERROR_ACCESS_DENIED, I probe the target with CreateFileW, asking for DELETE access and sharing read, write and delete. If that open fails with ERROR_SHARING_VIOLATION, the file is held, and I set that as the last error. In every other case the original error stays, including any error other than access-denied, which passes through untouched. The probe handle goes into Handle, so it is closed even when the open succeeds. I still need to check that RetryWhileHeld treats ERROR_SHARING_VIOLATION as a reason to retry. Tests should cover two cases: a target held open without delete sharing is retried and then replaced once it is released, and a read-only target still fails with access denied.